The accumulate benchmark no longer matches the library it measures. The record size is now looked up in a different way, and an Accumulator no longer allocates its intensity and point-source histograms by itself. The benchmark has to build and run again, and measure a properly prepared accumulator.

Right now make_block gets the record size from korvane::record_size_for_type. That helper is going away, replaced by las_type_info, which returns a pointer to a LasTypeInfo carrying record_size. Like the other callers, I'll include file_util.hpp and read las_type_info(type)->record_size. BM_Accumulate only passes the known types, so I dereference without a null check. An unknown type would crash the benchmark, which is acceptable in a benchmark.

The other problem is BM_Accumulate using a default-constructed Accumulator. The intensity and point-source ID histograms are now filled by allocate_histograms, which assigns 65536 zeros to each. Without that call, accumulate_records would probably index empty vectors in detailed mode. So I call allocate_histograms once, before the timing loop, so the allocation stays out of the measured time. The fuzz target does the same thing with its pristine copy. allocate_histograms returns an error string on bad_alloc; here I ignore it, because a failure to allocate two 65536-entry vectors is not a concern for a benchmark.